Some stock reports need a total that no printed column carries. The clearest case is a stock holding report, whose summary should show the holding's value (cost times level) when the listing itself only prints cost, level and similar per-line fields. Today the report engine only sums the columns a report prints, so the summary and group totals cannot reach such a value without adding a column nobody wants to see. A report definition should be able to name extra values, computed per row like a calculated column, that feed the group and overall sums without being printed.

Right now the builder resolves each printed column in `def.columns` to a slot in the row. It first adds a slot for every calculated column whose key is not already a fetched field, then records each column's slot in `m_columnAt`, and sizes `m_groupSums` and `m_totalSums` to the column count. In `add` it fills calculated values into the row, and `sums` walks the printed columns, handing every Number-kind column's running total to `ReportSums` under its key. So sums and the totals or summary blocks downstream only ever know about printed columns. A stock holding total of cost times level has nowhere to live unless I print it.

The `ReportDef` now has a `summed` list of `ReportColumn`, with a comment saying these are values summed for the totals that no column prints. Reusing `ReportColumn` means a summed entry has the same `key`, `calc` and `kind` as a printed column, so I can treat summed entries as extra columns past the printed ones. I'll resolve them into the index the same way, add a `calc` slot when needed, and append their positions to `m_columnAt`. Then the sum vectors take their size from `m_columnAt`, not from `def.columns`. A small `column(c)` accessor returns the printed column for indices below `def.columns.size()` and the summed entry after that. That keeps every loop a single pass over `m_columnAt` and avoids a second, parallel set of vectors and loops that could drift apart. `m_result.columns` stays `def.columns`, so nothing new gets printed.

In `add`, calculated values are now computed for summed entries too, in the same order, so a summed calc can read printed calculated values that precede it. The printed columns already get summed somewhere past the lines I'm touching. The summed ones don't, so I need an explicit step that adds them into both `m_groupSums` and `m_totalSums`. It goes after the calcs and before `groupBreak`. I need to check that `groupBreak` resetting group sums happens before or after this in a way that doesn't drop the first row of a new group. It probably reads sums when a group closes and zeroes them afterwards, so adding before the break could credit this row to the closing group. I'll look at how printed columns are accumulated relative to `groupBreak` and match that order. A summed entry whose key resolves to no slot contributes 0.0. `sums` then publishes every Number-kind entry, summed ones included, so `summaryBlock` and `totals` can read the holding value by key.

One edge case is a summed key that collides with a printed column key. The index lookup makes both point at the same slot, and `ReportSums::add` would then be called twice with that key. How it combines the two is worth checking, so report definitions should probably avoid duplicates. Summed entries that are not Number kind are accumulated but never published, which is harmless.

The new stock-holding and related report fingerprints are what pin this down. A test should also check a definition with a summed calc, confirming that the group and grand totals equal the per-row products, that the printed column layout is unchanged, and that existing reports with no summed entries keep their fingerprints.